When a request's database transaction fails today (at its BEGIN, at a statement in it, or at its COMMIT), the directory rolls it back, drops the connection, and the client gets no reply. Only the next request reconnects. One passing fault therefore costs a user a login. Also, every failed statement writes an error line, so a refused write floods the log. Wanted: a lost transaction is done once more on a fresh connection and answered, keeping its rows once. A refused AuthLog or UserCardAuth write is reported and the reply still goes. Each error cause is reported only once until it clears.

The header describes the contract of the database-backed UserDirectory. Each request is one transaction (BEGIN IMMEDIATE on SQLite, auto-commit off on ODBC). A failed statement or commit rolls it back and closes the connection, and "the next request connects again". report_error gets a line for every failed statement. Only the connect failure is deduplicated, through last_connect_error_ in the implementation, and only while the cause stays the same. In the existing test, a request failed at "BEGIN", "UPDATE UserCardAuth" or "COMMIT" is answered with 0 and leaves the server disconnected.

That behaviour is too harsh. A transient database hiccup turns into a dropped RADIUS reply. It also lumps two kinds of failure together. A failed read means we cannot decide the answer. A failed AuthLog insert or UserCardAuth update is bookkeeping that should not stop an Accept. The new contract: after the rollback, the server reconnects and runs the request again with each statement on its own. A failed read still fails it, and a refused write is reported while the reply still goes. I plan to express this as a RequestMode passed to BeginRequest. EnterRequestTransaction opens nothing unless the mode is kOneTransaction. UpdateCardAuth and WriteAuthLog go through a Write helper that reports but does not fail the request. The server loop that does the retry probably lives elsewhere and still needs a look. I prefer this to retrying the same transaction again, which could fail the same way, and to silently dropping the writes inside the transaction.

Reporting needs the same treatment. I will generalise last_connect_error_ into a small tracker held in the directory and built from settings_.report_error, with one topic per cause: connect, card auth, auth log, transaction. Failed reports a text once per topic, and Succeeded rearms it. One edge case: the transaction topic should only be cleared by a successful commit, not by a successful rollback after a failure. The header comments on report_error and at the top of the file need rewording to say "once per cause until the operation works again", pointing at failure_reports.h.

Alongside this, the Result and Error types move out of platform/db into platform/base as platform::Result and platform::Error. So the Connector alias, OpenStandardConnection, CreateFileDatabase and WriteInfoFile change their return types here. The backend test helper's Connect changes the same way. FaultSwitch leaves database.h for its own testing header, and the tests include it from there.

The test should pin down that with a fault on "BEGIN" and on "COMMIT", Pap still returns kAccessAccept and the server is connected afterwards. AuthLog should hold exactly one row with Content "Accept with pwd", and AuthFlag should be 1. This proves the retry kept the rows once, not twice. The AuthLog and UserCardAuth rows must be reset between the two fragments. A separate case should check that a refused write produces one report line per cause and still yields a reply.